When the debug-mode key is missing from the Helmshroud INI, the repair checks on its own whether writing could damage the file. That guard should sit in the shared write path, so every settings write gets it and files stay intact. The log should still report failure honestly.

Today `ReadAndSend` handles an empty debug-mode value in two steps. First it asks `settings::HoldsNulOutsideUtf16` about the file at `settings::IniPath`, because the old repair rewrote the whole file. That rewrite would cut a UTF-16 file without a byte-order mark, or a binary file, at its NUL bytes. Only if that check passes does it call `Write`. This guard protects only this one call site. Any other caller of `Write` can still damage such a file. The caller also ends up reasoning about how `Write` works inside.

I want `Write` itself to refuse a write the profile writer would damage, and return false in that case. This call site then collapses to a single `Write` call. The existing warning and error lines stay. I only adjust the comment on the error branch: it now names a read-only file or one the profile writer would damage, not the old whole-file rewrite. The other files need a look to confirm `Write` really makes that decision and that `HoldsNulOutsideUtf16` is either still used there or dropped.

A test should cover a UTF-16 file without a BOM and a file holding NUL bytes. In both, the key must not be created, the file bytes must stay the same, and the error line must be logged. A plain ANSI file missing the key should get it created and log the warning.